Saving an edit or insert rewrites the whole history file. Every line after the changed record is read, parsed into the shared record variables and written back out, one at a time. On a long history this is far slower than it needs to be, because those lines were just written by the program and are already in their final form. The rewrite should pass them across much faster. The resulting file must be byte for byte the same as today, and the shared record variables must end up holding exactly what the current loop leaves in them.

In createHistFile, after the edited or inserted record is applied, the rest of work file 3 goes to file 2 through a loop of inputHistRecord and writeHistRecord until eof(3). Each pass parses the line into intHistInvestNum, dtmRecDate, curOriginalAmount, curCurrentAmount and sngInflRate, then formats those fields back out. The lines come from a work file the program wrote itself, so the parse and format round trip costs time and changes nothing.

I'll add copyHistRecords(from, to). It reads lines until only blank lines remain, appends the raw bytes plus "\r\n" to the output buffer, and flushes once the buffer reaches kBufferSize. It throws BadFileMode unless the target is open for Output or Append. At the end it decodes only the last line into the shared variables. A plain file copy would be quicker still, but it would not match the loop. Per the test's expectation, the loop drops the blank line in the middle and ends a final line that has no terminator with "\r\n", and a plain copy keeps the file as it is. It would also leave the variables unset. To keep the decoding identical, I'll move the body of inputHistRecord into a shared decodeHistLine. Then the remembered last line, which is invalidated first, behaves the same whichever path runs. The loop in createHistFile then becomes a single call.

The test writes a work file shaped the way the split writes it: two lines, a blank line, two more lines, and a last line with its "\r\n" cut off. It copies that file both ways, starting each run from ResetAll, and compares the bytes and all five variables as a tuple. It also pins the exact output bytes, plus the record number and current amount that come from the last line. A work file holding only a blank line must produce empty output and leave the variables as the previous run set them.